When a script places an object's form inside a host form, clicks on that site already reach the object's controls. The embedded form's activation, though, is not pinned down and may be wrong. The first click into the site should activate the embedded form exactly once, and a second click into it should not activate it again. Moving focus to another control of the host, such as an edit, should deactivate it exactly once. Hosted objects depend on these activation events to behave like real in-place controls, so the window-site test should check them.

The window-site test registers a native window for the control, has the script add it to a borderless host form as a site, clicks the site once, takes a screenshot, and checks that the button's click handler ran once and that the window was sized to the site's 200 by 120. It says nothing about activation. Embedding, a form shown inside a control of another form, now runs through the form itself: it has a site, a top-level form whose window it appears in, and input the site hands it through the dispatch calls. That is where activation can go wrong in two ways. It can fire on every click routed through the site, or it can never end because the host window keeps the native focus.

I'll put counting handlers on the embedded window's on_activate and on_deactivate. The script adds an edit to the host at 250,10, outside the site, so it can't overlap the site at 40,30. It clicks the site twice and then clicks the edit. The expectations become two button clicks, one activation (the first click activates, the second keeps it) and one deactivation (when focus moves to the host's edit). Clicking the same site twice is the case that catches a re-activation on every click.

Taking the screenshot between the site clicks and the edit click does not keep the painted result the same as before, since the edit is added before Show and the screenshot covers the whole form. It's probably worth checking whether the edit shows up in any golden image compared later in this test. The refusal checks for a plain object and an already-shown one stay as they are. I'll also drop the stray blank line before the namespace.